The simulated D2XX port talks to the bootloader model directly, so writes, reads and purges act instantly with no wire in between. A purge cannot meet bytes still in flight, and a cut-short write cannot be modelled. The simulation should carry bytes over a timed bridge, so host timing bugs show up in tests.

Today the SimulatedBoard::Parts struct builds the BootloaderModel, FaultPlan, Trace and Pacer and hands them to SimulatedD2xx. The port feeds written bytes straight into board_.Receive, and FT_Purge and FT_SetUSBParameters call DiscardReply or DiscardPartialCommand on the board. Because of that, nothing is ever in transit. A purge can only drop whole replies or half-received frames. Write cost is worked out from transfer time plus blocks programmed, not from when the wire actually finishes. I want a Bridge member that sits between port and board and holds its own transmit and receive buffers on the model clock.

In Parts, the bridge is built from the board, the pace and pacer.Timing(). It must be declared after pacer and before port, because members are initialised in declaration order and the port takes a reference to the bridge. SimulatedD2xx's constructor gains a Bridge& argument. Write becomes Accept, read becomes Collect, and purge runs the control transfer before emptying only the bridge's buffers. Tests should pin down a few things. A purge on the realistic pace acts only on what the wire has not carried by the end of its control transfer. A frame the bootloader has already begun stays begun. A partial write reports its passed bytes and returns FT_IO_ERROR.